Cleaning from the system clean page deletes the selected categories without asking anything, unless User Downloads is among them. Users want one confirmation before anything is deleted. It should name each category with its size and give the total. When Downloads is included, the Downloads warning should be folded into that same question, with a way to clean everything except Downloads. A "Don't ask again" box should turn the question off. Even with the question turned off, Downloads must never be emptied without asking. Quick clean should behave the same way.

Right now SystemCleanModel::clean builds a list of categories in one of two ways. If a category row is selected, it uses that single category. Otherwise it uses every category with something checked. The only confirmation is the Downloads one. The one-row path asks with OK/Cancel and returns early if declined. The clean-all path asks with Yes/No and, if declined, unchecks Downloads and drops it from the list. Every other category goes straight to startClean with no question.

I want both paths to share one decision point. After collecting the categories, I pair each id with checkedBytesOf its list, add up the total, and hand everything to a shared CleanQuestion::ask. That function takes the asker and returns Clean, CleanWithoutDownloads or Cancel. Whether to show the full question or only fall back to the Downloads question, based on the ConfirmClean setting, is decided inside ask, so the page and the quick-clean controller cannot drift apart. The controller passes no sizes, because at that point it only knows the scan total. CleanWithoutDownloads keeps the existing behaviour: uncheck Downloads and remove it from the list. Cancel clears the list. A single empty-list check then marks the clean finished, calls notify and returns, which now covers the one-row path as well.

Tests should cover several things. The question text should read "Clean 2 categories (size)?" and its details should list each category with its size plus the Downloads wording. The three buttons and the "Don't ask again" box should be offered. Cancel should delete nothing. Ticking the box should turn ConfirmClean off. The existing Downloads tests need ConfirmClean set to false explicitly, so they still check the fallback question.